During a running Is vs V2 sweep, the silver trial pixels are written straight into the figures' image memory instead of through the canvas. That means re-taking raw pixel pointers after every yield or point, and nothing checks that the result matches drawing each trial on its own. I want the sweep's quanta and current figures to end up pixel-for-pixel identical to drawing every trial one by one, including when an edit lands halfway through a point. Drawing must stay cheap for many trials per potential.

Today the Drawer in RunBtnClick keeps an optional IsvTrialPixels. It is built on the first trial after a reset, from the two canvases' QImages, and its Raster takes bits(), the stride and the size. It plots 0xffc0c0c0 directly, and is reset at every yield and every point because anything else may reframe, redraw or copy the figures in between. The lifetime rule is fragile, and the raster path bypasses Canvas entirely. Whatever Canvas::setPixel does beyond writing a pixel is probably skipped, so there is no guarantee the result equals drawIsvTrial.

I would rather go through the canvas but not pay a setPixel per trial. Trials arrive grouped by potential, so they all fall in one column, x = 140 + V. I will gather the hit rows of that column as bits, 256 rows in four 64-bit words per figure, and draw them with setPixel when V changes, before a yield, and before a point. A row hit many times is then drawn once, which is harmless because the colour is the same. Rows outside 0..255 are dropped. That matches the old bounds check only because the figures are shorter than 256 rows, which the draw asserts. Clipping in x now rests on Canvas::setPixel, which still needs a look. columnV starts at 0, so the first trial flushes an empty column, which does nothing. drawIsvTrial should use the same path so the two cannot drift apart.

A test should replay the sweep from the same seed, drawing each trial one by one, and compare all three images, both with a yield at every resting place and with timed yields. parameterEditDuringSweep should also run with 60 trials, so the edit arrives mid-point.